The browser test that shows a pyramidal TIFF served by IIPImage checks only pyramids that libvips builds. Our own `-f ptif` output is never served and viewed the same way. Both the JPEG and the Deflate variants need that coverage, so a regression in the program's pyramids gets caught here too.

The ShowsAPyramidalTiffServedByIipImage test runs through a table of ServedGrid rows. Each row has a name, a lambda that writes a pyramidal TIFF from a grid picture, and a number the test uses later, probably a tile or count figure tied to tile size: 24 for the libvips 128-tile row. Every row today shells out to libvips. The other pyramid test is getting rows for our output, and a shared helper, test::MakeOwnPyramid, now exists. It takes the path to the command line, the picture, the target tif and extra options. It runs vips copy to get a plain TIFF, then runs `trelvi convert -f ptif`.

I am adding two rows that call that helper with TRELVI_CLI_PATH. The first uses the default options, which give JPEG tiles of 256, with 40. The second passes "--tile-codec deflate --tile-size 128", with 24, matching the libvips 128 row. I use the helper and do not inline the shell commands, so the two tests stay consistent. Our pyramid rounds odd level sides up where libvips rounds down, so the expected number for each row needs checking against what the browser actually loads. The test should show that IIPImage serves both of our variants and that the viewer renders them.